Pressing play on a track opens its file on the main thread. For the formats libsndfile reads, the player opens the file through libsndfile at the press. That opening does not respond to a stop request, and it can take a while, for example while it reads a file's embedded pictures. The UI can stall on a single press. libsndfile also reads some files differently from the analysis decoder. Every press should return without touching the file. Playback should be opened on a loading thread by the same decoder the analysis uses, so it can be abandoned and plays what was analysed.

Right now this file has two ways to play a file. openSoundFile opens the path through openRegularFile and sf_open_fd and checks SF_INFO. It then returns a SoundFile whose open() reopens the file with libsndfile on each play and hands back an SndfileReader. Beyond the files libsndfile cannot open or reads with no channels, no sample rate or a negative frame count, it refuses a file only when libsndfile finds no frames or finds MPEG inside a wave container, and in those cases the decoder-backed sources take over. Everything libsndfile accepts, such as WAV, AIFF and FLAC, is opened by a call that takes no stop token and that, as far as I can tell, runs where the press is handled.

That is the root of the problem. The press should return with the file unopened, and the real opening should happen on a loading thread that can be told to stop. libsndfile gives me no way to interrupt an open. Its format coverage also overlaps the decoder's while differing from it in the cases the current filters already work around. Adding more exceptions would keep two readers that disagree. I'd rather drop the libsndfile path entirely and send every file through openStreamedFile, which already takes a std::stop_token and reads the way the analysis does.

I considered keeping SoundFile and only moving its open() onto the loading thread. That fixes the main-thread stall, but not the missing stop or the mismatch with the analysis decoder. The feed side is already being reworked so that letting a play go does not wait on an opening in progress. Keeping a source that can never be stopped would leave that rework handling its worst case for no gain. So SndfileHandle, CloseSndfile, openForReading, SndfileReader, SoundFile, isWave, isMpeg and openSoundFile all go. The includes of the atomic-file header and sndfile.h go with them. FilePlace stays, since the streamed and decoded sources still track their path through it.

With every play going through the decoded and streamed readers, I want DecodedReader::seek to behave like a real start position. At present it clamps to [0, frameCount] and reports success whenever the clamp did nothing, so a seek to exactly frameCount succeeds and yields a play with nothing left to read. I'll make it succeed only when the requested frame is also below frameCount: a play begins before the last frame or not at all. Callers will probably treat that as a failed start rather than a silent empty play, but that needs checking.

Other places have to follow. The declaration of openSoundFile in the header, and any caller that tries it before openStreamedFile (most likely the player's default setup), need updating. The existing test about files libsndfile cannot read may need reworking now that no such split exists. The build may no longer need to link libsndfile if nothing else uses it, which I still need to confirm.

For tests, I want a player test that covers WAV, AIFF, FLAC, MP3, Ogg Vorbis and AAC in MP4. It should use inotify to confirm that toggle, step and seek leave the file unopened, and that the track is not loaded until a loading thread, held back by the test, is released. It should also check that the open hook never runs on the main thread. Alongside it, a graph test with a source whose open ignores every stop should show that dropping the feed returns at once and that the abandoned feeder finishes without reporting back. A small check that seeking a decoded reader to its frame count fails would also be worth adding.